Timed things in a group never act on their own today. An invite link past its expiry isn't declared dead in the group log, and a poll past its close time isn't closed unless its creator does it. A renewal that was put off is never retried. Devices entitled to act should notice these times passing and act once.

Right now `pollRound` walks the account's groups and returns nothing. No place records a time the account is waiting for. So an expiring link, a poll's close time or a deferred renewal only matters if someone happens to act by hand. I want the group store, which sits over `Database`, to keep a persistent table of deadlines keyed by server group id, kind and ref. Watching the same key again moves its due time rather than adding a second row. Queries give the due ones soonest-first with a cap, drop one, and give the next soonest time, so `pollRound` can return it and the caller can schedule a wake-up. A table is better than in-memory timers because deadlines must survive restarts.

The subtle part is dropping. While a round acts on a renewal, another renewal can be put off with a new time. So the drop has to match the row exactly as it was read, including `due_at`, or the newer deadline is lost. The poll ref packs the sender and the poll id with a newline between them. Tests should pin down several things: the upsert moves the time; the drop leaves a moved row in place; due ones come in order and stop at the limit; `nextDeadline` is empty when nothing is watched.